When the player's settings are saved while the video window is full screen, or while the playlist is docked into the control window, the stored position is where the window is at that moment. It is not the normal place the window returns to. On the next start the video window opens at full-screen size, and the playlist opens at its docked spot instead of where it last floated. Both windows should be stored at their own normal place.

Also, text on the black extras panel is hard to read and should be white.

WriteSettings stores each window through PositionOf. For a form with a handle, that takes the window's normal placement bounds, finds the monitor number for them, and builds a TWindowPosRecord. For a full-screen video form, the normal placement is probably the full-screen rectangle. For a docked playlist it is the docked rectangle. Neither is where the user wants the window on the next start. The video form already keeps SavedBounds for leaving full screen, and the playlist form keeps FFloatingBounds from before it docked, so the right rectangles already exist.

I'll split the monitor lookup out of PositionOf into a static PositionOfBounds that takes screen bounds. Then WriteSettings can pick its source. It uses SavedBounds when VideoForm exists and is FullScreen. It uses FloatingBounds when PlaylistForm is a TPlaylistForm that is not Floating. Otherwise it calls the usual PositionOf. The playlist form needs a public FloatingBounds accessor, and the control form needs to include PlaylistUnit.h for the dynamic_cast. If the cast fails, I fall back to PositionOf, so a null or foreign playlist pointer is safe. PositionOfBounds still returns nothing for a rectangle that lands on no monitor, so the stored setting is left alone in that case, as before. I should check that FloatingBounds is filled in before the first dock, because an empty rect would give nothing back.

While I'm here, FormCreate sets ExtrasFrame to black but leaves the font colour as is, so I'll set the frame font to clWhite. A test should check that the frame is black with a white font. A position test should save while the video is full screen and while the playlist is docked, and expect the restored bounds.